The molds panel's four action buttons (add, copy, edit, delete) sit in a single horizontal row. That forces the dock to be wide, which squeezes the main view next to it. The buttons should be arranged so the dock can stay narrow without losing any of them.

Right now the MoldsContainerWidget constructor places m_addButton, m_copyButton, m_editButton and m_deleteButton side by side in a QHBoxLayout. The dock's minimum width is probably driven by the sum of those four button widths plus spacing. That is what keeps it from narrowing beside the main view. The tabs, detail view and form rows above them are not the issue.

I'll lay the buttons out as a two-by-two QGridLayout. Add and copy go on the first row, edit and delete on the second, so the minimum width drops to about two buttons. A QVBoxLayout stack would be even narrower but would cost more vertical space. Two by two seems the right balance. I'll swap the QHBoxLayout include for QGridLayout, assuming nothing else in the file still uses QHBoxLayout; that needs a quick check. A short comment will record why the grid exists. Any test would mainly pin down that all four buttons are still present and the dock's minimum width shrinks. A visual check is probably enough.